The admin tab has several rough edges. A temporary password from a reset or a new client stays readable in the app's memory after the admin dismisses the notice or signs out. Pressing "Edit" far down a long, scrolled client list, or "+ New Client", opens the editor where it can't be seen. At the smallest usual window, the error banner and password notice leave almost no room for client cards. With thousands of clients the scroll bar's grab becomes too small to hold. A card's notes look like the other text. Each of these should be fixed and covered by tests.

Today the notice's password is a plain std::string. Other tests bind it by reference or copy it directly. A password like "Kq7mZp2rTx9wAb" is short enough to fit in the string's inline buffer. Resetting the optional that holds the notice only ends the string's lifetime. The characters stay in the optional's storage until something else overwrites them. So "Dismiss", a second notice replacing the first, and sign-out all leave the old password behind. The fix I want is a holder that wipes its bytes when it is destroyed or reassigned and hands out a view for reading. With that, the notice text and the existing flow tests read it through password.view() and no longer treat it as a string. Those flow tests need the same small edit. Sign-out must also reset temp_password_notice, which I still need to check in the session code.

The scrolling problem comes from where the editor sits. It is drawn inside the list's child window at a fixed place, so a click on a card scrolled 12000 pixels down opens it far above the view. Calling SetScrollY after the click would lag a frame and would fight the virtualised list, which estimates unmeasured cards at kEstimatedCard. So I'll remember where the editor is drawn and set a flag when it opens. Then, before the scroll area begins on the next frame, I decide the target. I jump to the editor's top only when it is above the current scroll. That way, opening it while its place is already in view leaves the scroll at 0. The same pre-begin decision also keeps the card at the top of the view steady when an action reloads the list. The new list test that clicks twice at one spot on the 100th client depends on that. To keep measured heights valid, I key each height by the card's width and its state: open computers panel, device count, and delete question.

For the grab, ImGui shrinks it in proportion to content height, and with 5000 clients that collapses to a sliver. I'll enforce a minimum grab size of 32. The test reads the list window's draw list for vertices in the grab, hovered, or active colours inside the scrollbar rect and requires at least 30 pixels. That leaves room for anti-aliasing and rounding.

At 920 by 620, with a 502 banner and a password notice both showing, the list child probably gets whatever height is left, and that may be less than one card. I'll give the list a floor, or shrink what sits above it. The test scrolls into 300 clients and counts e-mails ending in "@example.test" and "Edit" rows. It requires at least two complete cards.

Italic notes need an italic face at the same size as the upright 12-point font. Fonts are baked a frame after they are first requested, so the test draws twice and then compares the notes' font pointer and FontSize with fonts().get(12). Without a system font there is no italic to load, so the test skips in that case.

The tests should pin down several things. The secret bytes must be absent from the notice's storage after reset, after replacement, and after sign_out. The editor's title and its button must lie within the list window's InnerRect for both "Edit" and "+ New Client". The grab length must meet the minimum, the two cards must fit at the small size, and the notes must use the italic face. This file needs the session header for sign_out and the screen helpers for drawn and bytes_hold.